The dataset holds every cell of every row as its own heap-allocated run of 8-byte cells. Big result sets therefore cost too much memory and too many allocations. Order totals and grid sums also go through a QVariant per cell just to get a double. Rows should be stored more compactly, numbers should be readable cheaply, and every value must come back exactly as the result set gives it.

Today each Row owns a std::unique_ptr<quint64[]>: one allocation per row, with one 8-byte cell per column followed by the null bits. Most columns (small integers, text indexes into the string pool, indexes into the Any list) fit in 32 bits, so half of that space is wasted. Thousands of rows also mean thousands of allocations. I'll make a cell 4 bytes, or 8 for 64-bit numbers, doubles and date-times. Row::cells becomes a raw quint32* into large blocks owned by the pools. The layout puts wide cells first so they stay 8-byte aligned, and rounds each row to an even unit count. The blocks are freed with the pools, so Row no longer owns its cells. A refresh should re-read into the storage of the rows it replaces, and it must cope with fewer or more rows than before.

I'm also adding number(row, column), which returns value().toDouble() read straight from the cell. The order calculation and the grid sums can then stop going through QVariant; both guard a negative column index. The test should read thousands of rows of every kind with NULLs scattered through them, refresh with shifted values, fewer rows and more rows, and check that value() and number() match the result set exactly, including the type id.